The corpus tests only record whether each BMP file was read or refused. A file refused for the wrong reason, such as a truncation check firing where a run-length check should, passes unnoticed. Questionable files that the reader accepts are never compared with the suite's reference images. Fuzzer regression files are only checked for not crashing.

The tests should pin down why each bad or questionable file is refused, and check accepted questionable files against their references. Each fuzzer finding should have a recorded outcome, so that a changed verdict shows up as a test failure.

Today `ReadEach` loads every file in a corpus folder into a sentinel picture through the picture's loader set. A refused file must leave the sentinel untouched, and an accepted one goes through `Displayed` so the sanitizers see every pixel. The result is a map from file name to bool, compared against hand-written tables for the "b" and "q" folders. That catches a flipped verdict but not a wrong one. `badrle.bmp` could be refused as truncated, or `reallybig.bmp` for its depth, and the table would still match. The regression test is weaker still: it decodes each file and never states what should happen.

The decoder is gaining a refusal reason in place of its bool. `bmp::Decode` returns a `REFUSAL` that is NONE on success and otherwise says why, from TRUNCATED through NOMEMORY. So the corpus tables can carry that reason directly. I keep the loader-set read, because that is how the viewer reads files and it is where the untouched-sentinel guarantee matters. After it I decode the same bytes once more into a fresh picture to learn the reason. The two reads must agree: I expect the loader's verdict to equal "reason is NONE", so the loader cannot drift from the codec. A local constant `N` for `REFUSAL::NONE` keeps the long tables readable, one file per line.

The sentinel helpers, `ReadBytes` and the `Read` wrapper around `Decode` probably belong in shared test support, since the codec tests now call `Read` too. I need to check that they live there and are reachable from this file before I drop the local copies.

The expected reasons come from what each file is. Bad RLE files get RUNLENGTH and `badwidth` gets DIMENSIONS. `rletopdown` gets COMPRESSION, since run-length data may not be top-down. `shortfile` is TRUNCATED and `reallybig` is TOOLARGE. Among the questionable files, OS/2 v2 headers and `pal1huffmsb` are HEADERSIZE. The JPEG, PNG and alpha-bitfield compressions are COMPRESSION. 2-bit and 64-bit depths are DEPTH. `rgb24rle24` is HEADERSIZE rather than COMPRESSION, so the header check fires first there. Pinning that ordering is part of the point.

Accepted questionable files also deserve a pixel check, so I add a test pairing those the suite has a reference for with their reference PNG. Run-length files that skip pixels compare against the "-0" references, because skipped pixels take palette index 0. Channels narrower than 8 bits widen to bytes with a different rounding in the suite, so those files get a tolerance of 1. Exact files, such as `rgba16-4444` and the palette ones, stay at 0. `rgb16faketrns` is awkward: the suite shows the unused top bit of a plain 16-bit pixel as transparency, which that layout does not have, and the reader shows it opaque. I clear the shown pixels wherever the reference alpha is zero, so only the pixels the reference actually shows are compared. A negative `LargestDifference` signals a size mismatch, so I assert it is non-negative before checking the tolerance.

The fuzzer test becomes a table as well. `.md` files are still skipped, and each finding is decoded and displayed if read. The outcomes must then equal an explicit map, starting with `rle-huge-claim.bmp` refused as TOOLARGE: a file of 1 KB of runs that claims 32512 × 16384 pixels. A new finding dropped into the folder then forces someone to record its outcome. Because the results go into a map, directory order does not matter.